The debugger-presence tests can only be built and run on POSIX today. They fork a child, trace it with ptrace and read its status with waitpid, so they cannot take part in a Windows build. That leaves untested the behaviour that matters most there: a container error should stop once in an attached debugger, then throw normally when resumed, and should throw without stopping when no debugger is attached. These checks should run on every system the tests build for. Where tracing a child is impossible, the test should skip rather than fail.

Right now the file includes csignal, sys/ptrace.h, sys/wait.h and unistd.h. Each of the two behavioural tests forks. In the traced test the child calls PTRACE_TRACEME and raises SIGSTOP so the parent sees it traced. It then checks HayDepurador and calls LanzaError(7), exiting 0 only if it catches TXErrorVectoresDG with Codigo 7. The parent loops on waitpid while the child is stopped, counts SIGTRAP stops, and resumes with PTRACE_CONT, dropping SIGTRAP and SIGSTOP and passing any other signal through. It expects exit 0 and exactly one trap, and skips on exit 77 when ptrace is refused. The untraced test forks without tracing, skips on 77 if a tracer is already present, and expects exit 0 from LanzaError(16). None of this compiles on Windows, and Windows has no fork to stand in for it.

The sibling test files are already moving to the shared system kit: support::kWindows, support::MakeSparseFile, and std::filesystem in place of stat. I want this file to follow the same route. I will not wrap it in an ifdef, because that would build on Windows but leave the one platform whose debugger API differs most without coverage. The portable way to get a child process is to start this same test program again in a child mode. Attaching as a debugger and counting breakpoint stops belongs in the kit, next to the rest of the per-system code. This file should only say what the child does and what result it expects.

So I am pulling the two child bodies out into plain functions, ThrowUnderDebugger and ThrowWithoutDebugger. They return the codes the forked children used to pass to _exit: 0 for success, 2 when the probe answers wrongly, 3 for a wrong error code, 4 when nothing is thrown, and 77 when the untraced child finds a debugger anyway. A namespace-scope initializer registers both bodies by name through support::DebuggeeEntry. When the program is started as the child, that initializer runs the matching body before gtest gets control. The process probably exits there with the body's code, but that depends on the kit and still needs a look. The tests call support::RunChild with the same name and function and a flag saying whether to debug the child. They read back ran, exitCode and breaks. Passing the function as well as the name probably lets the POSIX side keep running the body in a forked child.

I am keeping the skips as they were. If the system will not let us trace a child, for example because a sandbox refuses ptrace, the traced test gets ran == false and skips. The untraced test has no such excuse, so it asserts that the child ran, and it still skips on 77 when the whole suite runs under a debugger. The untraced test also gains a check that breaks is 0. The fork version never counted stops there, and a stray breakpoint in an undebugged process is exactly the failure worth catching.

The status-line parser test now calls platform::TracerPidFromStatus from platform/debugger_api.h instead of the unqualified TracerPidDeEstado. Wherever that parser is defined and called, including probably inside HayDepurador, the old name has to be updated or removed, and that still needs a look. Since base/vector.h stays included for LanzaError and the error type, I need to make sure it no longer has to provide the parser.

The tests should pin down four things. The parser's table of status strings stays as it was. A debugged child stops exactly once and still sees the exception with code 7. An undebugged child throws code 16 with zero stops. Neither result depends on fork or ptrace being present in this file.